The startup tests and the sources around them have drifted from the project's formatting style. Some lines run past the column limit, such as the edit-box and check-box rows in the style table and the font check's condition. Aligned tables, like the caption cases, are padded differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and a format check would fail. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file checks two things at startup. One test compares each control's caption with its code page 936 text, using a table of cases. The other checks each control kind's native style bits, edge and font against a table that gives, for each kind, the bits that must be set and the bits that must be clear. Both are correct as they stand. The trouble is layout only. The style rows for Kind::EditBox and Kind::CheckBox, and the condition that picks EditBox, Button and CheckBox for the WM_GETFONT check, are longer than the column limit. The caption table's first column also carries more padding than the formatter's alignment gives it.

I could hand-edit only the lines that look too long, but then my spacing would still differ from the tool's and the next run would undo it. So I'll apply the formatter and keep its output. That means the long style rows wrap their clear-mask after the set-mask, the if condition breaks after the Button comparison, and the caption rows are realigned into the formatter's columns. The same pass touches neighbouring files the same way. It wraps the window procedures' casts and the erase-background fill in the main window code, puts the short WM_DESTROY and default cases on one line each, gives each MakeChild switch case its own lines, realigns the expected-name table in the definition tests, and wraps a few long expressions in the screen sampling code.

The main risk in a pure formatting pass is touching meaning by accident. Every set and clear mask must keep exactly the same flags, still OR'd together, and the caption strings have to stay byte-for-byte the same. They are code page 936 texts, and the test exists to compare against those exact bytes, so re-saving in a different encoding or touching the full-width colons would break it while looking like a whitespace edit. The if condition must keep all three kinds joined by ||. Any file that depends on a saved encoding or line ending still needs a look before I reformat it.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing startup and definition tests still build and pass as they did, and that running the formatter over these files afterwards produces no further changes. If a format check runs in the build, it should now pass on these files.